The sheet view test file, like the delegate, grid tests and form wiring code around it, has grown lines well past the width the rest of the code keeps to. The rowPoint lambda, the colour assertions, the QSignalSpy declarations and some test names run on a single very long line. There is also a stray blank line at the end of the file. These lines are hard to read side by side and make diffs noisy. I want the file reformatted to the project's usual width and style with no change in behaviour, so later edits show only real changes.

Most of this test file already looks tidy, but several lines are far longer than the rest. The rowPoint lambda in the row-header right-click test computes the header centre point on one line. The QContextMenuEvent construction passes its global position on the same line as everything else. In the colours-and-pictures test, the two assertions on BackgroundRole and ForegroundRole brushes each compare against a QColor at the end of a long chain. The inPicture and inColour points are each built in one long expression. The copy/paste test declares both QSignalSpy objects and calls select with ClearAndSelect on single long lines. The SheetViewNumbers test has a very long name, and its cases table breaks at an arbitrary spot. Separately, openEditor puts its template header on its own line, which does not match the other code, and the file ends with an extra blank line.

No bug lies behind this. The code was probably written before a consistent column limit was applied, or by hand, so the formatting drifted. The same drift shows up in the delegate's createEditor, setModelData and paint signatures, in the grid tests' EXPECT_EQ calls with streamed messages, and in the connect calls in Form3::wireEntry. So the fix is not really about this file alone. The test file is one part of a pass over the codebase.

I could wrap these lines by hand, but that would produce yet another personal style. The better way is to let the project's formatter rewrite the files, so the result can be reproduced and checked later. That explains some choices I would not make by hand. The template header joins the openEditor signature on one line. The wrapped QSignalSpy declaration gets a continuation indent for the second variable. The cases initializer gets column-aligned entries. In wireEntry, the invokeMethod call is reflowed so its arguments start on a fresh line after the opening parenthesis. The rowHeaderRightClicked connect collapses back onto fewer lines because it now fits. I accept those results instead of tweaking them, since any hand edit would simply be reverted by the next formatting run.

The main edge case is meaning. Reflowing must not change tokens, only whitespace. Long string literals, such as the grid test's message about the missing Plano identification, have to stay intact, not split into concatenated pieces. They should only move to their own line. Comma expressions like reportedCol = col, reportedRow = row inside the onRightClick lambda stay as they are. The else branches in the delegate stay on their own lines after the wrapped if statements, so the control flow reads the same. The trailing newline at the end of the file should stay, and only the extra blank line goes.

Since the change is whitespace only, nothing else has to be adjusted for it to build. The sibling files get the same treatment in the same pass, so the style stays uniform. It is probably worth checking whether any other sources were missed by the formatter's file glob.

No new test is needed, because no behaviour changes. The existing tests still have to compile and pass unchanged. They cover the row-header right-click report and selection span, the colour and picture pixels in the grab, the clipboard signals, and the number formatting cases such as "1,026.00" and "0.005" shown as "0.00". That is the evidence the reflow kept everything the same. What would really pin the outcome down is a formatting check in the build that fails when a file differs from the formatter's output, so this drift does not come back.